The CD test sources don't match the project's formatting style. Many lines run well past the column limit: long cue-sheet literals, the 12-byte READ CD command arrays, long EXPECT_EQ calls, and trailing comments padded into wide columns. Switch cases and lambdas in neighbouring test files are also laid out inconsistently. As a result, running the formatter over these files produces large unrelated churn, and real diffs are hard to review. Please bring the test files in line with the formatter's output, without changing what any test checks or how it behaves.

The cue, jitter and image-drive tests in this file are not laid out the way the formatter lays them out. The clearest cases are the ParseCue calls, which pass long string literals followed by `s, &why` or `s`, mostly aligned under the opening parenthesis. The readCd and pastEnd arrays are written as single lines with casts inlined. Calls such as DriveLabel, ListCdaFiles and ReadDiscTocWithReason sit inside EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE on one long line, and trailing comments in the `bad[]` table are padded out to a far column. The other test files have the same issues: one-line `case` labels inside a switch, multi-line argument lists aligned deep to the right, and lambdas squeezed onto one line inside SetCdDriveSourceForTesting.

The root problem is that these files don't match what the formatter emits. Anyone who saves one of them with format-on-save, or runs a format check, ends up with a wall of whitespace edits mixed into their real change. Fixing that once, in a change that does nothing else, keeps later history readable.

I'll take whatever the formatter produces rather than hand-wrapping to taste. Some of its output looks odd. The pastEnd initializer breaks into one element per line, while the nearly identical readCd initializer a few lines earlier packs into aligned columns. The image helper's trailing comments also end up aligned in some groups and not others. I could tidy these by hand, but the next format pass would undo it, so the point is to accept the tool's layout as it is. Likewise, I won't restructure any tests, for example by pulling the READ CD command block into a helper, to dodge awkward wrapping. That would be a behavioural refactor hiding in a style change.

The main things to get right are semantic. Adjacent string literals must still concatenate to exactly the same cue text. Wrapping only changes where the pieces sit, never the pieces themselves, so the BOM, CRLFs and quoting in the first sheet have to stay intact. Trailing comments must stay attached to the statement they describe. "MOTOROLA swapped" now follows the wrapped std::equal argument, and "unreadable sheet" now follows `.empty()` on its own continuation line. Both still read correctly. The `bad[]` comments just shift to a closer column. In the sgio fake, each `case` still returns the same sense key and ASC, and case 3 still sets status and resid to zero before returning. Spreading those over several lines must not reorder them.

Nothing outside the test sources should need to change. The formatter configuration is probably already in place, since the reflow follows one consistent style across files. The shared image-building header gets the same treatment, and it is worth confirming that any other test files in the directory are formatted in the same pass so the tree is clean as a whole.

No new test is needed, because behaviour is meant to stay identical. The existing cue, jitter, image-drive, sgio and reader suites should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that idempotence is the real check that this change is complete.